The host answers yes to every audioMasterCanDo question, whatever the plug-in asks about. Plug-ins then rely on features the host does not provide, such as receiving time info, offline processing or file selectors. The host should say yes only to what it really supports: following editor resize requests and channel-count changes. Everything else gets no, including a missing question text.

Right now CommonAnswer returns 1 for audioMasterCanDo without looking at the text in ptr. The existing test even pins that behaviour down with "receiveVstTimeInfo". That is wrong, because a plug-in that hears yes may go down a code path the host never serves. The fix is a small exact-match check against the two capabilities the host does support, "sizeWindow" and "acceptIOChanges". A null ptr answers no. I use strcmp, so the match is exact and case-sensitive. Prefix or case-insensitive matching would wrongly accept things like "sizeWindowX" or "sizewindow". The file needs <cstring>.

I'll replace the test with a table of capability strings and expected answers. It covers the two yes cases and several real VST capability names that must answer no. It also covers the near misses (a suffix, a lowercase variant, an empty string), plus a call with no text at all.

I'll pass each string as a mutable copy, because Ask takes a non-const pointer.